The category-coded multiple response table always uses a column width of 15 and ignores the width the user has set for the frequency table. It should take the frequency table's kept width as its own, so the two tables look alike. Saving its own settings must never change the frequency table's stored width.

Today MultrespFreqOption sets parameterWord to columnWidth (15) in its constructor. It relies on TableOption for loading and saving the four rows. It never reads "FreqTabWid", so a width the user keeps for the frequency table is lost here. I will override LoadSettings. It first calls the base, then resets parameterWord to the default, so that loading with flag 0 gives only the defaults. With a non-zero flag, it queries "FreqTabWid" in the TableOptions section as a dword. The value is cast through int so a negative one stays negative. It is accepted only within leastColumnWidth to widestColumnWidth (3 to 40). Anything else falls back to 15.

I am deliberately not touching SaveSettings. The key stays read-only here, so saving this record cannot overwrite the frequency table's width. The dichotomy record stays as it is. The header comment and the shared-keys test have to change with it. The test should pin four things: a stored 20 is picked up, saving keeps 20 in the store, LoadSettings(0) restores 15, and a stored 2 is rejected.